The fake CardDAV address book used by the sync tests has two problems. Its fault settings (fetch and listing faults, refused names, an expired token, lost replies, and the before-fetch and before-write hooks) are loose members. They are reset by a hand-kept function that must name each one, so a new fault can easily survive into the next case. Its PUT counter also skips writes the server turns away (415, 403, conflicts), so tests cannot check how often the client tried. The faults should reset in one step, every PUT attempt should count, and tests should share the fake's record ordering.

Today the fake book keeps each fault as its own member: fetchFaults, listFaults, refusedNames, bExpireToken, nLoseReplies, beforeFetch and beforeWrite. ClearFaults resets them one by one. In Put, nPuts goes up only after three checks pass: the VERSION:4.0 check against versions, the refusedNames check, and the If-Match check. A 415, a 403 or a conflict therefore leaves the count unchanged. A PUT whose reply is then lost does count. Records builds its list from the stored cards and sorts it inline. A test file keeps its own copy of that same sort, next to a Kept helper.

I want tests to assert how many writes the client attempted, including the ones the server refuses. That is the way to tell a client that retries a refused card from one that gives up once. With the increment placed after the checks, those attempts never show. ClearFaults has a different problem. Every new knob means remembering one more line there, and a forgotten line leaks a fault from one test case into the next.

I'll move the faults into a nested Faults struct and give each member its default in place, so the book holds a single faults value. Resetting then means assigning a fresh value, and a knob added later resets without anyone touching a reset function. ClearFaults goes away. Anything that called it still needs a look and should assign a default-constructed faults value instead. I could keep ClearFaults and just add lines to it, but that keeps the trap I'm trying to remove. versions, bNoEtagOnPut and bCommitLate stay outside the struct. They describe how the server behaves for the whole case, not a fault that lasts until reset. The comments on nLoseReplies and on the run-once hooks move into the struct with their members.

In Put, I'll move the increment to just after RunOnce(faults.beforeWrite) and before any check, and note on nPuts that refused writes count too. Every PUT then counts once, whatever it returns: unsupported version, refusal, conflict, a lost reply or success. The hook runs first, so whatever it does to the store happens before the count. If it writes through Store rather than Put, which seems likely, its writes don't count, and that is right, because they stand for someone else's edits. Delete and Fetch stay as they are, apart from reading the hooks and fetch faults through faults.

Records will return through a new public static Sorted that holds the existing comparison on name, phone, pager, email and misc. That lets tests order their expected records exactly the way the fake orders its own, so the free Sorted in the table-test file can go. Kept goes too, and wherever it was used probably needs another way to build its list. The fault setups in the row table change from fetchFaults, listFaults and beforeFetch to faults.fetch, faults.list and faults.beforeFetch. Other test files that touch these members will need the same renaming.

Tests should pin down that a PUT refused with 403, one turned away with 415, and one that conflicts each raise nPuts by one. A lost-reply PUT should still count exactly once. After a reset of faults, no fetch, listing or refusal fault should remain, the token should no longer expire, no reply should be lost and neither hook should run. The rows already in the table should give the same outcomes under the new names.